When the provider converts a result's rows, a text is reused only if it equals the value directly above it in its column. A string or bytes value that comes back a few rows apart, such as a cycling status, a name or a description, is converted and stored again every time it appears. Such values should be converted once and shared wherever they recur nearby, so large datasets cost less memory and less conversion work. The values the rows hold must stay exactly what the statement gives.

Right now `appendRows` compares each cell's server text with the text at `i - 1` in the same column. When the two are equal it copies the converted QVariant from the row above. Anything else goes through `convertText`. So a column that cycles through a few values, or alternates with nulls, never gets a match and ends up holding a separate copy of each string. I'll keep a small per-column table of recent texts, hashed into a fixed number of slots, each slot holding the last text that landed on it. The full table is overkill for numbers, flags, decimals and dates. Those are held inside the QVariant itself, and converting them is probably cheaper than a hash lookup, so only column types that hold their data apart get a table. The slots keep views into the result's own text, which stays alive while the rows are built. I'll also carry the previous text per column myself instead of calling `r.text(i - 1, c)` again.

Nulls must not poison the check against the row above. A null cell still updates the remembered text, so a null between two equal values correctly breaks the above-match. The empty text is non-null and must stay distinct from null. Batching by `first`/`end` resets everything, which is fine. The test should add a column that repeats three texts with a period of three (`ciclo`) and a bytea column that is null two rows out of three (`bytes`). Then every value from packetwise and all-at-once fetching must still match what the reference query gives.